While a project is being opened, the import page gives no sign of it. It keeps showing the old list, or the empty list's drop hint, until the open finishes. The page should say which project is being opened and update when the open starts or ends, so the user isn't left wondering what is happening.

Right now AppState can answer isOpeningProject(), but only the private busy-message code knows which file is on its way. It picks documentBeingRead or projectBeingOpened depending on readingProjectDocument. Nothing announces when an open starts or ends, so the import page only redraws its status line on session or waveform changes. I'll move that pick into a public fileBeingOpened() and reuse it in the busy text. I'll also add a ChangeBroadcaster that fires wherever those flags and files are set or cleared, including the early-return path in the open. I'm choosing a change message over polling in the page's 15 Hz timer because the broadcast coalesces and runs on the message thread.

ImportPage will listen and, in updateStatusLine, show "Opening the project '…'..." in place of the drop hint when the list is empty. When the list has tracks, it will put that text before the counts. The hint must go back to its old text afterwards. The listener has to be removed in the destructor. A test should pin projectOpeningText down, including a name with line breaks in it.